When the active-trips reply lists a trip that cannot be read, the app still shows a shorter list as if it were complete, while a list with any non-object entry quietly comes back empty. Any unreadable entry should make the whole reply count as a server error, so that a partial list is never passed off as the truth.

Right now the PelkActiveTripResponse constructor scans "data" first. If any element is not an object, it returns with no trips, and nothing marks the reply as bad. If every element is an object, it pushes only those for which PelkTrip::fromDictionary gives a trip. An object that fails to parse, such as {"id":"broken"}, is simply dropped, and the caller sees a shorter list that looks valid.

I want a single loop. Each element becomes a trip only if it is an object and parses. The first failure clears any trips already pushed, marks the response malformed and stops. Both the non-object case and the unparsable-object case should end up the same way.

Where the client builds the completion, it probably still needs a look to make sure a malformed response becomes an absent list plus a server error. It must not become an empty list.

A test should mix one good trip with each kind of bad entry: a broken object, a number, null and a string. For each, it should expect no list and the error QB500 "Server error".